The pool's error-reporting hook is still called "module errors" (module_errors.h, ReportModuleError, SetModuleErrorHandler), which hides that it carries failures from pooled sessions. Rename it after the pool so callers and readers can tell what it reports. Behaviour stays unchanged.

In this file, CloseSession commits any open transaction and disconnects a connected session. Each step has its own try block, and a failure in either goes to ReportModuleError before the session is deleted. The hook's header declares a handler type, a setter and a reporter. Its default writes to standard error, and it is meant to be set before the first pool is used. Everything that uses it is pool-related: session creation from the ini file, session closing, the service application wiring it to the event log, and the tests. The name "module" says nothing about that. I am doing a plain rename to pool_errors.h with PoolErrorHandler, SetPoolErrorHandler and ReportPoolError. I am not adding an alias for the old names, because every caller I know of is inside the project.

Here, only the include and the two report calls change. The error text and the order of commit, disconnect and delete stay as they are. The same rename has to reach the session factory and its header comment, the service application's RAII reset struct and its variable, and the pool and service tests. I should also grep for any leftover module_errors reference, including in build files. The existing tests should pass unchanged under the new names. They already pin down the behaviour that matters: a bad ConnectTimeout is reported once and the default of 10 stays, and closing a session commits and detaches without any report.